The File menu has entries for saving a fragment, for writing the texsan files (texsan.ins, atoms.dat, atoms.pks) and for preparing a Gaussian input (.com) file, but none of them works. A user who imported Cartesian coordinates cannot save the aligned molecule to the fragments folder for later locating. Structures cannot be handed to texsan together with the listing's standard uncertainties. There is also no Gaussian window for charge, multiplicity, title, head, tail and job number. These exports should work from the menu and from scripts. XMOL-style files, which begin with an atom count and a comment line, should also import cleanly as Cartesian coordinates.

Right now the import/export commands cover CIF, FDAT, XYZ, Cartesian and PDB imports and a few coordinate exports such as saveXyz. The fragment, texsan and Gaussian entries have nothing behind them. Fragment saving also depends on knowing where the structure came from, and WorkbenchState does not record that. So I give the state a cartesianImport flag. importFile sets it right after openImported, to true for ImportFormat::Cartesian or Pdb and false otherwise. Then every later import resets it correctly. Whether opening an ordinary file also clears it is something I still need to check in the file commands.

saveFragment needs several guards, and each gets its own message constant. No atoms means fragmentNoAtomMessage. A non-Cartesian job means fragmentNotCartesianMessage. If workingAtomCount differs from nonHCount, the structure has been expanded and the fragment would carry copies, so that case is refused. The formats helper numbers the origin atom as 0, so one shown non-H atom has to sit exactly at the zero vector. I look for it with an exact comparison against model::Vec3{}, because "aligned" here means the user moved an atom to the view origin. The save dialog opens in programFolder/fragments, and the file is written through replaceFileLines like the other exports.

For texsan, I map StructureModel into a TexsanInput in a local helper. The marked lines (cell, zerr, sfac, unit, LS, exti, fmap, plan) become optional strings. markedLine rejects row 0 and anything at or past lineCount, so an unset marker never picks up the title line. LATT and SYMM cards are gathered in that order. If hklfLine is empty it falls back to "HKLF 4", and the scale is fvar[1] when any FVAR is present. Atoms, hydrogens and peaks follow their 1-based arrays. The listing sits beside the file: I strip the last three characters of currentFile and append "lst". If that file is missing, I tell the user and carry on. Elements with no texsan code stop the export before anything is written, so there are no half-written file sets. If some atoms have no values in the listing, I still write the files but name those atoms in the closing message, because they end up with zero uncertainties.

The Gaussian window is state the workbench owns, not the Qt widget. That lets scripts drive it through setGaussianControl, and the window command dispatcher gains a TForm25 branch that takes at most one value. On opening, the window loads head1.inf and tail1.inf if they exist. The coordinates stay in memory instead of going to a scratch file in the program folder. The job number is clamped to 1..100. If either job file is missing, a message says so and the memos keep their contents. Charge is clamped to -100..100 and multiplicity to 1..100. Memo text is split on line feeds, and the split keeps a trailing empty line. Save hides the window even when the dialog is cancelled, and the file name comes from proposedExportName with ".com".

importCartesian also needs a fix: if the first line is a single integer word, parsing starts at the third line so the count and comment are skipped. This is the XMOL layout.

Tests should cover each saveFragment refusal and the origin numbering, and that the cartesianImport flag follows the import format. For texsan they should cover the markedLine bounds, that LATT comes before SYMM, the HKLF default, and the refusal on unknown elements. For Gaussian they should cover the clamps, the missing-job message, the memo splitting, the Save output order (head, blank, title, blank, charge and multiplicity, coordinates, blank, tail), and that an XMOL header is skipped on import.